The PDF rasterising benchmark reports only timing against pdftoppm and says nothing about how much memory our program uses. Printing the benchmark program's own peak resident memory would show whether the PDF pass stays lean while we tune rasterising and page-file writing.

Today main runs the benchmarks and prints the ratio of our PDF pass to pdftoppm, plus milliseconds per page computed over 20 pages. Then it calls DonePdfium and benchmark::Shutdown. There is no memory figure at all. Elsewhere the page saving is moving from FreeImage_Save to a stdio stream with a 1 MB buffer, and I want a cheap way to see that buffers like that don't raise memory noticeably.

The simplest measure is getrusage with RUSAGE_SELF. ru_maxrss is the process high-water mark, so reading it once after all benchmarks and before shutdown covers every run. It is in kilobytes on Linux, so dividing by 1024 gives MB. On macOS it is bytes, which would make the printout wrong, so that platform probably needs a look. pdftoppm runs as a child and RUSAGE_SELF excludes it, so the number is not a comparison and the comment has to say so. I only need sys/resource.h. The output is informational, so there is nothing here for a test to check beyond the line being printed.